A damaged or hostile report or prepared-pages file can hold a string length, list length or item count far larger than the file itself. Loading such a file can also set a font to an absurd size. The reader believes these values and commits memory to them before it fails. Such files should be refused cleanly with the usual stream read error.

Right now ReadString reads a 16-bit length and ReadStringList reads a 32-bit length. Each builds a buffer of that size before ReadBuffer can find out the stream is short. The loops that read a count work the same way: they believe the count and go on. ReadFont accepts any size and passes it to SetHeight or the point size, and every later measure or draw then costs memory in proportion to that size. I want a single header-level helper that raises EReadError when fewer than a given number of bytes remain. Every reader calls it right after reading a count or length, so nothing gets allocated first. I prefer this to per-site caps because the true limit is what the file holds. Callers that loop over records multiply the count by each record's minimum size, and Int64 keeps that product from overflowing.

Font sizes need their own bound, because a size field proves nothing about later bytes. I cap it at 1638 points, or 2184 pixels at 96 per inch. The header comment has to state this bound. Tests should pin exactly those endpoints and the values just past them. They should also check that a refused length leaves the stream position right after the length field.